The Gantt control draws its chart but is still mostly inert. The free-slot search, proposal entry, Drag, the free-time checks, SelectedDateMove, Scroll, the print calls, ShowOptionsDialog and MousePointer all throw "not yet available". There is no search panel, no date picker, no context menu and no mouse handling on the chart, and the horizontal bar never reacts when it moves. Hosts that drive the control this way cannot work. The control should offer the search panel above the chart with its time window taken from the options, and the interactive behaviour those calls expect.

Today ctlGantt paints itself. Its paintEvent skips painting while ForPrinting is set. Otherwise it either draws the cached frame, when showFrameOnly is set, or calls paintView over pictureRect. pictureRect is the whole control minus the two scroll bars, and arrange only places those bars. setOptions stores the search window in searchFrom and searchTo, and paintView copies lblVorschlag and cmdNeuEnabled, but nothing displays either. The horizontal bar rests at 50 with no valueChanged handler, and about a dozen public entry points just call throwNotYetAvailable.

What blocks the interactive work is that the control itself is the paint target. To place a search panel above the chart I would have to offset every paint and every hit test by the panel's height. Mouse events would also arrive in control coordinates. So I move the picture onto its own child, a GanttSurface that holds the private object. ctlGantt::paintEvent becomes empty, Repaint repaints calpic, and arrange gives calpic the picture rect. Hit testing stays in picture pixels, which fits the existing geometry fields. The alternative the old code suggests, a fixed top offset in the control's own paint, would spread the offset across paintView, ZeilenFarbe and hit testing, so I don't take it.

pictureRect starts below the panel with a 5 pixel gap while the panel is visible to q, and its height drops by the same top. arrange lays out the panel first, across the full width. The panel's height comes from heightForWidth when it has one, otherwise from its size hint. Both bars then follow the picture: hScroll goes at picture.bottom() + 1 and vScroll starts at picture.top(). The edge case is a control too small to hold the panel: the picture rect's height is clamped at 0, so the geometry never goes negative.

The stored search window goes into the panel through setWindow, and paintView pushes the proposal to it with showProposal when panelUpdated is set. Drawing straight onto the last frame, as ZeilenFarbe does and as the Drag frame and the corner cell will, now goes through one helper, showFrame. It only reuses the frame when its size matches calpic. A frame painted at another size, for example by paintToImage, would otherwise be shown stretched or misplaced, so in that case the surface paints afresh. A full paint also clears the Drag rectangle, since no inverted frame survives it.

The stubs leave this file. The mouse, menu, date picker and search logic go to the interaction part, which still needs a look for the full set of signatures. The private class gains the panel, surface, calendar, menu and handler declarations, and connectChildren wires the search panel and the date picker. The horizontal bar gets explicit steps of 1 and 10, rests at a named constant, and reports value changes to hScrollChanged. A resettingHScroll guard lets the handler put the bar back to rest without recursing. The vertical bar gets a page step of 1. The date picker is a hidden QCalendarWidget with Qt::Popup flags, named ccrpDtp.

For tests, optionsSetTheSearchWindow can no longer read private fields. It should find the time edits dtpTimeVon and dtpTimeBis and check 8:00 to 18:00 by default, then 9:00 to 15:00 after the options change. The free-slot search itself gets its own test against a host that serves appointments per range. That test should pin down window fitting, weekends and holidays, notes that block, and how often the host is asked. The picture tests should still pass, since paintView and the frame logic keep their behaviour apart from the surface.